Several recently touched sources no longer match the project's formatting style. Some lines run past the column limit, one ternary wraps in a way the formatter would not choose, and trailing comments in the simplified-forms tests drift out of alignment. The files should be brought back in line with the formatter's output, without any change in behaviour, so later edits don't carry unrelated whitespace noise.

In the poem-checking code, two statements are not in the formatter's shape. In ShowAsTyped, the choice of the other tone breaks after the first branch and lines the colon branch up under the question mark. I'll break after the equals sign so the whole ternary fits on one continuation line. In CheckPoem, the assignment of simplified.lines from SimplifiedLines and ReadSimplifiedForms is one long line, probably over the column limit, so it wraps after the equals sign. Neither statement changes its tokens, so the tone picked, the groups looked up and the ci path through CheckCiText all work exactly as before.

The related tests need the same treatment. Long case initializers and an EXPECT_EQ with a streamed message wrap. The trailing comments in the SimplifiedForms cases are realigned to the spacing the formatter produces. I'm not editing anything by hand beyond what the formatter emits. There is no new behaviour to pin down; the existing tests passing unchanged is the check, and running the formatter again should leave these files untouched.